Cancelling an "add" record dialog leaves it stuck in add mode. After a user cancels adding a purchase order, sales order or main-grid record, the next edit on that same dialog behaves as a new record, not the chosen one. Cancelling must leave the dialog ready for ordinary editing. Every opener should also behave the same way.

Each opener, such as cmdPOAdd_Click and cmdPOEdit_Click here and their sales-order, main-grid and adjust-stock counterparts, fills in the dialog by hand. It sets CurTable, then either RecordID or AddNew = true, calls ShowModal, and returns early when UserKeyPressed == 0. In the add handlers, AddNew = false comes only after that early return, so a cancel leaves AddNew set on the reused dialog. The next edit then opens it as an add. cmdAddPayment_Click has the same ordering and probably needs the reset moved ahead of its check too.

I could move the reset above each check, but the same four-step sequence is copied into many handlers and would drift again. So I am giving RecordDialog a single Open(owner, table, optional recordID) that sets the table, sets either the record ID or AddNew, shows the dialog, always clears AddNew, and returns whether OK was pressed. Each handler then becomes one call. Add passes std::nullopt, and RecordID stays as it was in that case, as it does now. A test should cancel an add and check that AddNew is false and that a following edit loads the requested record.